The daily planner window and its dialogs all share one large state object and write straight into its public fields: the working bars, pads, diary, routines, snapshot, saved copy and current file. Because of that, the rules for how a day is loaded, kept and saved are spread across the window. Loading the scratch day of the routines is the clearest case: it has to save and restore several fields by hand around the load. I want the day, the routines and the lists to each own their own rules, with the planner's behaviour unchanged.

Today DailyPlannerWindow holds a DailyPlanState reference and reaches into it everywhere. paintBars reads workingBars. showPadsFromRecords and setPadColorsFromRecords read workingPads. markFocusedPad writes selectedPad, and openToday assigns currentDayFile. The clearest case is loadDayFile. For the scratch file it copies workingDiary, daySnapshot and savedDay aside, calls clearDay, calls takeDay with a flag, and then puts the three fields back. That is day-file policy living in a widget. It is easy to break if the state ever gains another field that must survive a scratch load. The dialogs are no better: RoutineSettingsDialog, ListSettingsDialog, DiaryDialog and PadMemoDialog each get the whole state even though each only needs a slice.

I'm splitting the state along those slices. The window will take a PlannerData that carries a day, a routines book and a lists book, and it will keep m_day as a reference to data.day. The day gets real operations: takeDay with the snapshot for a real file and takeScratchDay for the routines' scratch. There are also save, reread, currentFile and setCurrentFile, todayFile, monthFolder, selectPad and selectedPad, pad(k), bars(), diary and setDiary, setPadMemo, removePad and padCount. I could have kept the one object and added accessors to it. But the routines and lists have separate files and dialogs, so separate owners is the honest shape, and each dialog then receives only what it edits. I'm also moving the geometry constants (PlanHeight, LeftPaneX, RightPaneX) and padTopFor into a PlanLayout. That way the day model is built with a placement instead of reaching for window constants, which also lets tests build a DayPlan with a fixed placement.

loadDayFile becomes simpler. After a successful read it destroys the pads, then either takes the scratch day, which must leave the diary, snapshot and saved copy as they were, or takes the real day with its snapshot and shows its file details. One edge to watch is that the old path called clearDay, which also repainted bars. The new path calls destroyPads and then paintBars after the pads are rebuilt, so the screen still ends up consistent. showRoutines still blanks the diary before loading the scratch and restores it on failure, now through setDiary. The routine day is built from the routines book plus the current day image, so the file name and date stay as the comment promises. The count shown before offering routines still comes from the saved routine image, not the working one.

The pad memo dialog no longer needs the state at all. I'll hand it the current memo text and a keepMemo callback that calls setPadMemo. Registering a routine reads the pad record as last kept from m_day.pad(slot) and gives it to the routines book, whose count drives setRoutineCount. The window's own dayPlan() and lists() accessors let pads and anything else that used to ask for the state ask for the narrower piece.

Elsewhere, the header needs the new member types and constructor signature, and whoever constructs the window must now pass PlannerData. The dialog constructors change too. RoutineSettingsDialog takes the routines and lists, and DiaryDialog takes the day and lists. The old DailyPlanState include goes away from this file.

For tests, the data-file tests should build a DayPlan with an explicit placement. A first save should still set the path and date, with the pad record written from a kept pad now, including its times and row. A short file read over a full one should still leave bars and diary equal to the image. The window tests should switch to day().selectedPad(), bars() and setPadMemo. Setting bars from a test should go through takeScratchDay so that the save state is not disturbed. Loading the routines' scratch should keep the shown file's diary and unsaved status.